On X11 the main window's first frame waits for its shared-memory pixel buffer to be created only after the window opens. That delays startup. The buffer should be ready by the time the first frame is drawn. Where shared memory is refused, pixels should still reach the window over the connection, and the program should not report an error.

In main, before the display opens, the code starts the font engine on a jthread. It calls InitExeFolder and then LoadSkinPicturesAhead(CBorvantaAppDlg::kSkinFile), which reads the main window's largest pictures on async tasks. Nothing uses that waiting time for the window's shared memory. The size the window will have is known once its face picture is decoded. So I pass a callback into LoadSkinPicturesAhead, and SkinResourceCache::LoadPictureAhead invokes it with the bitmap's width and height. The callback calls platform::x11::PrepareSharedPixels(window.cx, window.cy), which needs the X11Pixels include. I prefer this to guessing a size or waiting for the dialog to lay out.

The callback runs on the async loader thread, so PrepareSharedPixels has to be safe to call off the main thread. It also probably runs before Open has set sharedMemory, so I still need to check how it handles that. I also need to check that LoadSkinPicturesAhead forwards the callback only for the face picture. A missing or undecodable picture must skip the call. A refused attach is handled in IgnoreXError through NoteSharedMemoryError, and the window then falls back to the connection. A test should check that the prepared buffer matches the face's size, and that a refused attach falls back without the error being printed.